Two menu actions in the booking window, reading an article range from the register and "Uporedi sa kasom" (compare with register), each repeat the same steps before doing anything: check the register is connected, show the range dialog, and turn its answer into a code range. If the two copies drift apart, the actions start behaving differently for the same input. The range question should live in one place, with both actions keeping the behaviour they have today.

Today MenuItem2Click and UporediSaKasomClick each call RequireConnected with "Kasa nije spojena...". Each then runs AskRange if it is set, otherwise opseg->exec(). Each then builds a RangeAnswer from RadioButton2 and the latin1 bytes of Edit1 and Edit2, and hands that to Devices().ReadRangeFrom. The only difference is what happens next. One reads the articles in the range, and the other compares the range and shows the differences. The copies are character-for-character the same today, so this is about removing duplication before it diverges.

I'll pull the shared part into a member, askReadRange. It returns std::optional<DeviceCommands::CodeRange> and gives nullopt when the register is not connected or the dialog is cancelled. Otherwise it passes on whatever ReadRangeFrom returns. That is probably nullopt for text that is no range, with the error reported by that call. One optional covers all three "nothing to do" cases, and that matches how both callers already behave: each simply returns when there is no range. Neither caller ever needed to tell the cases apart.

I'm keeping the AskRange hook inside the helper so tests can still drive the dialog without exec(). The header needs the declaration, and it should say what the empty result means. Tests should check that both actions stop when disconnected, on cancel, and on text that is no range. They should also check that a valid range still reaches ReadArticleRange and Compare().Articles with the same from/to values.